The generated training drawings do not vary enough in the ways real users vary. Every posed object may turn up to the same fixed amount (22.5 degrees either way) from its direction. That is too loose for a helicopter, which people draw level. The flute has no downward or lower-diagonal poses. The boomerang is always drawn upright. The stretch in proportions is also narrow. I want drawings that match how each object is really sketched: a tighter slant for level objects, more directions for flutes and boomerangs, and wider aspect variation.

Right now drawCandidate picks a direction from recipe.poses. It adds random.Uniform(-22.5, 22.5) degrees to that direction, and the same range applies to every recipe. The aspect ratio passed to pencil.Finish comes from Uniform(0.88, 1.12). The Recipe struct has a name, a kind, a count, poses and a gameplay flag, but nothing that says how far a given object may turn. So a helicopter drawn "Right" can come out tilted by more than 20 degrees, and people almost never draw one that way.

I could special-case the helicopter inside drawCandidate. A per-recipe field is cleaner and scales to other objects. I'll add a tilt member to Recipe with a default of 22.5, so every existing entry keeps its current behaviour without edits. Because tilt sits after gameplay, the helicopter entry must now spell out gameplay as true before giving 8. I'll add a comment there saying it is drawn level. drawCandidate then uses Uniform(-recipe.tilt, recipe.tilt). Upright recipes with no poses never reach that branch, so tilt means nothing for them.

The flute gets Down, DownRight and DownLeft poses, and its Up weight drops from 2 to 1. The boomerang, which had no poses, gets all eight directions, weighted towards Right and Left. The boomerang now takes the posed branch, so it also picks up a direction suffix and the flipping rule. Its samples are probably named differently from before, and any data keyed on the old names needs a look. The aspect range widens to 0.8–1.25, which is roughly symmetric in log scale. That widening affects every recipe, not only these three. Because the generator is seeded with a fixed Seed, every output changes, so stored signatures or expected images need regenerating. I'm reworking the meat drawing at the same time, and it will shift too.

A test should check three things. The helicopter's rotation stays within 8 degrees of its pose. A recipe that sets no tilt still stays within 22.5 degrees. Boomerang candidates carry a direction suffix. A determinism check with the fixed seed is also worth pinning down.